When the CLI declaration run fails because the server refuses the login, the message never says that no password was supplied at all. Users need to be told when the password is missing: MODELO10_PASSWORD is unset, and neither --servidor nor the configuration file provides one. That is the likely cause, and saying so saves a round of guessing.

In declararCli, the outcome of execucao.executar goes straight into declaracao.resultado. Its falha.descricao is whatever the database layer built. That layer can now say the login was refused and, through ContextoErro, whether the attempt had no password. It does not know where a password would have come from in the CLI: the MODELO10_PASSWORD environment variable, the saved configuration, or with --servidor only the variable. So I check falha.causa right after executar. When it is Causa::LoginRecusado, I ask origemPasswordEmFalta with opcoes.servidor, ambiente.passwordAmbiente, *definicoes and ambiente.pastaPrograma. If it returns text, I append it on a new line.

The helper returns an empty string when the environment variable is set or the definitions carry a password. In that case the description stays exactly as the database layer built it. I only touch the login cause, so timeouts and unreachable servers keep their own wording. Tests should check both cases. With --servidor and no variable, the hint about the variable must appear. Without --servidor and with a config that has no password, the config path must appear. Nothing must be appended when a password exists.